Combo box choices are not translated when a language file is loaded; they stay English. Once they are translated, choosing a language from the language list must still find its file, even if that entry's shown text changes. The stored choice index must stay the same.

Right now chooseLanguage in MainWindowRC writes the index to the ini file. It then takes languages->itemText(index) as the caption and passes it to findLanguageFile along with m_env.LanguageFolders. This works only because combo items are never translated. Once the form translator learns "itemText<item>" properties, a language file could rename a choice in cmbxLanguage. Then the shown text no longer matches the file name, and the lookup fails, so the language silently stays as it was.

The caption the file is named after has to be kept apart from the text on screen. I store it as item data on each choice before the translator is built, since that is when the texts are still the English ones. So keepLanguageFileCaptions goes right before m_translator is created, and chooseLanguage reads languageFileCaption instead of itemText. Keeping a separate map of captions would drift from the list's contents; item data moves with the items. MainForm needs the same two changes. A test should switch a form to a language and back. It should check that every combo keeps its chosen index and gets its English texts back, and that choices which are not plain words, such as algorithm names, may stay as they are.